The failed-save notice shown to players is long and repetitive. It says "the file ... is damaged or cannot be read, and a copy of it could not be kept beside it first" and ends with "the game saves again". It should be shorter and plainer while still naming the file, the reason and what to do. The tests that pin its wording should expect the new text.

Today the notice taken through TakeFailedSaveNotice reads: "Your progress could not be saved: the file "X" in the game's save folder is damaged or cannot be read, and a copy of it could not be kept beside it first (reason). Remove or move away what is in the way there, then play on: the game saves again." The write-failure variant is just as wordy. I want to drop "the file", put "cannot be read" before "is damaged", and say "no copy of it could be kept". The advice becomes "Remove what is in the way, then play on." The quoted path and the reason in parentheses stay, because they are what the player acts on.

The wording is probably built in one shared place. If so, the text changes there once, and every test that checks it must be updated to match: leaderboards, news, settings, stats, profiles, and the write-failure case in the profile-save test. I am also adding a saved-game test. It should check that a damaged or unreadable save whose copy cannot be kept is never written over or deleted, that the new notice text is shown, and that once the way is clear the damaged bytes are kept aside and the save goes through. The leaderboards test in this file only needs its expected string changed. Its checks that follow, such as clearing the .bad.tmp folder and the next SubmitScore, stay the same.